The signal-safe registry of in-progress temporary files has only 64 slots. The converter can run more concurrent jobs than that, so once the slots run out, further saves get no slot, and their files fall back to the slower "no slot" path. I want one slot for every job the converter can run. Raising the count should not make the process keep a large block of memory resident when most slots are never used. A signal arriving mid-save must still remove every registered temporary file, and the handler must stay async-signal-safe.

Today each slot is a TTemporarySlot that holds an atomic state next to a 4096-byte name buffer, and gSlots is an array of 64 of them. RegisterTemporary walks the slots and tries to move each state from ssFree to ssFilling. On success it copies the name in and publishes ssActive with a release store. It returns -1 when the name does not fit or every slot is taken. RemovePendingTemporaryFiles claims active slots by moving them to ssRemoving with acquire ordering and then unlinks the stored name. Names are stored inline so the handler never follows a pointer into memory that a finishing save might free at the same moment, and that has to stay true.

Raising kSlotCount to 256, probably to match the converter's job count, is simple on its own. With the current layout it is costly. Each state sits at the head of its own 4 KB record, so every registration scan and every cleanup pass touches one page per slot it checks. That pulls pages of the mostly empty array into memory just to read a four-byte state. I am splitting the layout into a dense gSlotStates array of atomics and a parallel gSlotNames array. Scans then touch only the small state array, and a name page becomes resident only when a save actually copies a name into it. I am not switching to heap-allocated names, because that would bring back the pointer-chasing the inline design avoids.

The protocol stays as it is: the same states, the same compare-exchange transitions and the same memory orders. The static_assert on lock-free atomic<int> stays too. The states are static globals, so they are zero-initialised, and ssFree is 0, which means every slot starts free. A test should register more than 64 temporaries at once and get distinct valid slots up to kSlotCount, then get -1 for the next one. It should also check that RemovePendingTemporaryFiles unlinks exactly the active ones and leaves slots that have been unregistered alone.